Two statements in the report view's grid code are longer than the project's line-length limit: the sort call in the Ctrl+Up/Down key filter and the event-filter installation in ReportView::BuildGrid. Wrap them so they conform to the formatting style, with no change in behaviour.

The SortKeys event filter reacts to Ctrl+Up or Ctrl+Down by calling sort_ with the current column, falling back to column 0 through std::max. It passes Ascending for Up and Descending for Down. In BuildGrid, the filter is installed with a lambda that forwards to SortByHeader. Both statements sit on single lines that run past the column limit. That is probably because the ternary and the std::optional<QvGrid::SortOrder> lambda parameter are long. The formatter would reflow them, so leaving them as they are causes diff noise later.

I wrap each call at its argument boundary. The ternary goes on a continuation line aligned under the first argument of sort_. The lambda goes under *grid_ inside the SortKeys constructor call. I am not renaming anything or adding a type alias to shorten the lines, because the goal is purely to fix the layout. No logic changes, so no new test is needed. The existing key-sort behaviour, Ctrl+Up for ascending and Ctrl+Down for descending on the current column, should simply still pass.